When a backup is browsed against a data folder whose files all carry new dates, for example after the folder was copied to a new disk, nearly every row is "à vérifier". The idle-time check settles one row at a time and redraws the whole table after each row. With thousands of rows the window stops responding until the check finishes. The check should settle rows in batches and redraw the table once per batch, so the window keeps answering while rows are verified.

Today SettleNext walks rows_ from the start on every idle call. It stops at the first row that SettleByCrc settles, calls Show, and returns true. That means each idle tick refills the entire table for a single row. Each call also rescans every row that was already settled before it reaches a pending one, so the cost grows roughly with rows times rows. When a folder has been copied and every date differs, this starves the window of time.

I will keep the idle-driven loop and its contract, which is true while there is work and false when there is none, and make each call do a bounded batch. A cursor, settleFrom_, remembers where the previous call stopped, because rows before it no longer hold "à vérifier". Each call keeps going until it has settled kSettleRows rows or read kSettleBytes bytes, since large files make the CRC cost grow with size and not with row count. It then calls Show once, and only if something was settled. It returns false once the cursor reaches the end. The bounds are checked before each row, so a single huge file can still go over the byte budget once. That is acceptable. I prefer this to a background thread: it is simpler and needs no locking on rows_.

Every place that replaces rows_ must reset the cursor, or a fresh table would be skipped. That covers Open, OpenOther, and the rebuild after RestoreChosen, which only happens when the archive reopens. SetFilter leaves rows_ alone, so it probably needs nothing. Tests should count calls to ShowRows through the recording view. One SettleNext call over many pending rows should show the table once. Repeated calls should settle every row and then return false. Reopening should start settling from the first row again.